Photoshop documents (.psd) are not registered with the desktop. After installing into a prefix, the desktop entry does not list the Photoshop MIME type, and the shared MIME database has no glob tying *.psd to it. File managers therefore do not offer this viewer for .psd files. The installed metadata should claim image/vnd.adobe.photoshop and map *.psd to that type.

The install test checks the prefix layout. It confirms that the desktop entry's MimeType list holds the velmaris type and the common image types: png, jpeg, gif, bmp, tiff and svg. After running the MIME database update, it confirms that globs2 maps *.velmaris and that magic holds the "formatVersion" match. PSD decoding now goes further, with layer user masks in the decoder, so the viewer can open Photoshop files. The desktop integration should say so. I add image/vnd.adobe.photoshop to the types the test expects in the desktop entry, next to the velmaris type. I also assert that globs2 contains "image/vnd.adobe.photoshop:*.psd" after the update.

The desktop entry's MimeType line needs the new type. The package's MIME XML probably also needs a glob for *.psd under that type. The shared database may already define the type, but this prefix is built only from what we install, so our own XML has to supply the glob. The thumbnailer's MimeType list probably should include it too, and that still needs a look. The test should fix the exact type string and glob in the entry and in globs2, so a typo or a dropped association fails the test.